Several UI source files each declare their own copies of the same accent colours (blue, indigo, amber, red, green, violet) as file-local constants with hard-coded hex values. The option button is one of them. The duplicates can drift apart, and a palette tweak means hunting through every file. I want these accents to come from one shared place so all widgets agree. Nothing should look different on screen.

Right now OptionButton::paintEvent uses a file-local kBlue (0xFF3B82F6) for the selected state. It draws a soft shadow at 0.28 opacity offset by 2 pixels, then the filled box, then a 1.5-wide border, all in that blue. The grammar tile, Russian parts and long-text detail files each define identical copies of some of the kBlue/kIndigo/kAmber/kRed/kGreen/kViolet constants. I'll point every use at a shared accent palette instead of keeping per-file copies. The shared definition and its include for this file still need a look, and each value must match the hex it replaces so rendering doesn't change. The local kDim and kFaint whites in the Russian parts file aren't accents, so they stay local.

The file-local kRadius of 12 also exists under the same name in the detail file. I'm renaming it here to kOptionRadius, and to kDetailRadius there. Anonymous-namespace names can clash if sources are ever compiled together, probably in a unity build. The rename is safer than sharing a radius the two widgets don't semantically share. The value stays 12 for the box, the shadow and the focus-ring outline. A test should pin that a selected OptionButton still paints the 0xFF3B82F6 fill and border with the translucent shadow. Unselected and hover colours should stay tied to the scheme.